The fault-injection wrapper used in the alignment-file fault tests records where it planted a FIFO, hard link or symlink even when creating that node fails. Later checks then treat a path that was never created as a planted trap, so they can be misleading. The wrapper should record a planted path only when the node actually exists. The read-only remount tests should also go through the shared mount helper.

Right now OpenTemporary, on its first call, sets planted_, copies the path into plantedAt, and then calls mkfifo, link or symlink depending on plant_. None of the return values is checked. If the call fails, for example because hard links are not allowed across the mount or the path already exists, plantedAt still names a path that holds no trap, and anything that later reads it will draw conclusions from a plant that never happened. I will pick the call with a ternary on plant_, keep its int result, and set plantedAt only when it is 0. I keep planted_ set no matter what, so a failed attempt is not retried on the next temporary file; otherwise a later save would be targeted with a different name. In every case the call is still forwarded to real_.OpenTemporary unchanged.

The two read-only tests, fileLiesWhereTheUserCanSave and unwritableConfigFolderNamesTheUserFile, currently call a free remountReadOnly(place_). They should call mounts_.RemountReadOnly(place_) instead, which probably lets the fixture own and undo the remount. I still need to check that mounts_ exists as a member with that method. The tests should pin down two things: when a plant fails, plantedAt stays empty, so later assertions can skip or fail for that reason; and an empty result from the remount still means success.